When the manifest builder writes a size in kilobytes that doesn't fit in an int, the result is undefined and can come out wrapped or negative. This happens with a huge file, or with a large size carried over from an old manifest line. Sizes past the field's range should be written as the largest value the field can hold, so the manifest stays sensible.

Today builder_kb turns a 64-bit byte count into a double, multiplies by 0.001 and casts straight to int. write_version_line does the same static_cast<int> on the float sizes size_a and size_b of a carried-over version. Converting a floating value outside int's range to int is undefined behaviour, so a file of INT64_MAX bytes, or an old line whose size reads back near 2147483647, can come out as garbage or negative. I want one helper that clamps before converting, returning INT_MAX at or above 2147483647.0 and INT_MIN at or below -2147483648.0, and truncating otherwise. Both call sites will use it, so new and carried-over sizes behave the same.

I clamp instead of widening the field because the manifest line format holds an int. Clamping keeps existing output byte-for-byte for every in-range value. Whether readers of the manifest could take wider numbers would still need a look, and that is out of scope here. The negative bound is mostly for symmetry, since sizes should never be negative. Tests should check that builder_kb(INT64_MAX) gives INT_MAX while the 2 GiB and 4 GiB cases keep their truncated values. They should also check that an old line with 2147483647 for both sizes carries over as a large positive size rather than a wrapped negative one.